The schema stamp is computed from a fixed list of files: each engine's schema.sql, the fixed rows and PostgreSQL's after_load.sql. The schema is moving to one shared file plus per-engine files. The stamp should cover whatever files actually build each engine's tables, so any schema edit changes it.

Right now schemaStamp reads a hard-coded list from schemaDir(): sqlite/schema.sql, postgresql/schema.sql, fixed_rows.sql and postgresql/after_load.sql. It adds the bytes of each file it can open to one buffer. The schema is being split into a shared schema.sql, with type names in braces written out per engine, plus each engine's own files for indexes and catalogue search. Once that happens, the hard-coded paths no longer match the table files. Edits to the shared file or to the new per-engine files would then leave the stamp unchanged. Because files that fail to open are probably just skipped, nothing would complain about the stale names.

Another hard-coded list would drift again, so I take the list from db::tableFiles for SQLite and then for PostgreSQL. That is the same source the database creator loads from. I keep fixed_rows.sql and postgresql/after_load.sql appended, since they still shape the database. schema.sql will appear twice, once for each engine. That is harmless, because it only duplicates bytes in a deterministic way. A test should check two things: editing any file that tableFiles returns changes the stamp, and the stamp stays stable across runs.